The simulated CAN 2.0 hand does not answer touch-sensor reads, so tactile hands cannot be exercised over CAN in tests. It should reply with each finger's touch data. Tests also need a way to make that data arrive short but still consistent, so the client's handling of truncated touch blocks can be checked.

Right now CanHand::on_frame handles position, speed, current, state, parameter and multi-frame reads. Any other command, touch read 13 included, falls through to the generic reply path, so a client that asks a tactile hand for touch data gets nothing useful back. I'll add a private touch_reply that checks the hardware type against the tactile set using a bitmask. It maps the channel to a finger (0 is the thumb, 2..5 are index through pinky, 1 and anything above 5 are rejected), accepts data kinds 1..3, builds the block with sim_touch_can_block and frames it with sim_touch_can_frames.

For the fault, I'll follow the existing per-key maps such as multi_read_chunks_. I'll add short_touch_ keyed by kind, set it under mu_ in short_touch_block, and clear it in clear_faults. I'll resize the block before framing, not drop frames afterward, so the sequence stays self-consistent and only its length is wrong. Touch reads should also respect silenced_ and go unanswered when the request data is empty. Tests should check that non-tactile types, channel 1 and kinds outside 1..3 get no reply, and that a cut of n bytes shorter than the block gives a block of exactly n bytes.